The fake platform lives beside the real catalogue platform interface in the same production namespace. Test-only doubles should be kept apart from production code. The users pane benchmark, along with the other tests and benchmarks that use the fake platform, needs to keep building once the fakes are moved.

This benchmark builds a FakeMachine::State with some number of accounts and identities. The publishing helper then creates a cat::FakePlatform and pushes each user into platform->users, with name, full name, admin, signed_in and autologin. Of the catalogue headers it includes only "actions/catalogue/platform.hpp", which probably declares the fake today. The fakes are being moved into a testing sub-namespace with their own headers, so this file has to include the fake platform header and name the type through cat::testing.

I could add a using alias so the old cat::FakePlatform spelling keeps working. I would rather spell out the new namespace at each use, so readers can see that the type is a test double. The same edit is needed in every pane test and benchmark that builds a fake platform. Some of those files also use other moved fakes, such as FakeAudio, FakeNetwork, FakeBluez and the sound graph fakes. I still need to check whether anything else uses the old name. No new test is needed. The benchmark should compile and populate users exactly as before.